The message box is hard to use in a few cases. When it appears it does not always get the keyboard focus, so Return, Escape and Space may do nothing until the user clicks it. A long text makes the box taller or wider than the screen, and the OK button can end up out of reach. The box that reports an unhandled error just before the program ends needs more: while it is up, no other window's handlers should run, and closing it with the window's close box must still work.

Today messageBox measures the label, sizes the window from the text's width and height with no upper bound, and centres it on the screen. It then makes it modal, shows it, calls ok.take_focus() and spins Fl::wait() until the window is hidden. take_focus only moves FLTK's focus within the window. It does nothing to the X input focus, so the keyboard shortcuts the header comment promises only work once the window manager has focused the box. Also, nothing limits the size: a long text gives a window whose height is th plus margins plus the button, and that can be taller than Fl::h().

For the focus problem I wait for the window to be mapped with wait_for_expose, then call XSetInputFocus on fl_xid(&box) with RevertToPointerRoot. Asking for focus before the map is probably refused, so it has to come after the window is on the screen. ok.take_focus() stays as it is so that the button keeps the widget focus inside the box.

For size, I cap the text's view at the screen minus the margins, the button row and a fixed allowance for the window manager's frame and title bar. If either dimension is cut, the text goes into an Fl_Scroll with both bars, and the view is widened by Fl::scrollbar_size() so the vertical bar does not cover text. That widening is clamped to the same screen limit. When nothing is cut, the scroll's type is 0 and it shows no bars, so small messages look as before. The Fl_Box keeps its measured tw by th size inside the scroll. The window width is still at least kMinWidth. Another way would be to truncate the text, but that loses exactly the error detail the user needs.

The shutdown case needs a variant rather than a flag that callers pass, so I move the body into a runBox with a holdInput parameter. messageBox and a new shutdownAlert are thin wrappers around it, and the header declares both. While holdInput is set I call Fl::grab on the box, which sends every key and click on the display to it. The catch is that FLTK ignores WM_DELETE_WINDOW while a grab is active, so the close box would stop working. I add a system handler that looks for a ClientMessage to the box's xid carrying WM_DELETE_WINDOW and hides the box itself. After the loop I remove the handler and release the grab in the reverse order. The unhandled-exception reporter switches to shutdownAlert.

Running a modal loop while the process is ending can run code that throws again on the same thread. claimTheEnd would then sleep forever waiting for itself, so it gets a thread-local flag: a second entry on the ending thread flushes and calls _Exit with the unhandled-exit status. The header also gains window class name setters, which belong to the same batch of work.

Tests should check four things. First, that the box gets the X input focus on appearance, so Return closes it without a click. Second, that a text taller and wider than the screen gives a window no larger than the screen minus the allowance, with working scroll bars and a visible OK button. Third, that a short text shows no scroll bars. Fourth, that with shutdownAlert up, clicks on other windows reach no handlers while the close box still dismisses it. Also worth covering: an exception thrown during the report ends the process instead of hanging.